When the HCP Best service refuses a sale's receipt document, asking afterwards for that sale's last receipt says Unknown. This happens even though the driver heard the refusal and knows no receipt began. The driver should report the receipt as not printed, with no amount finished. That way the sale can be settled without checking the paper. A fresh driver instance that never heard the refusal should still answer Unknown.

Today LastReceipt reads the bill state. It returns Silent if the service neither answered nor refused, and Open if a receipt is still open. Otherwise it falls back to "only the paper tells", because the service keeps no figures of receipts it finished. The refusal from SendDocument is lost, since SendDocument only shows the box and returns kNotOpened. So the driver cannot tell a refused document from a receipt finished since. I want to remember the refused sale's dokId in a member, refusedDok_. SendDocument clears it at the start and sets it only when last_ is Sent::Refused. LastReceipt then answers No with a zero Money when the state answered and FpMarkDokId(mark) matches. I keep this check after the Open check, so a receipt that is open still wins. I keep it in memory rather than writing it to the note. It is only trustworthy while nothing else has been sent for that sale, and after a new start the answer is gone.

Tests should pin down several cases. A refused RACUN followed by LastReceipt for that dok gives No with zero finished. A different sale's mark stays Unknown. A freshly created driver on the same port gives Unknown for the refused dok. The Faults table row "receipt refused" changes from Unknown to No. The header comment on LastReceipt needs to mention the refused-document exception.